The binaural renderer reports whether it has installed its measured responses through a query that only it has. Code holding the processing chain therefore has to know that this particular processor is the one that might still be silent. I want "ready to make sound" to be a question that any processor in the chain can answer through the shared processor interface. I also want the object the factory builds to present its processing as a chain rather than a graph. The allocation and renderer tests must keep checking the same behaviour under the new names.

Today `BinauralProcessor` has a non-virtual `hasResponsesInstalled()` that returns `responsesInstalled`. It is documented as false until every engine runs its measured response, with silent output until then, and it is meant for the audio thread only. The allocation test prepares `chain->graph` at 48000 Hz and 512 samples. While `binauralProcessor` is non-null and not yet installed, it runs 512-sample blocks, up to 10000 attempts, asserting each block allocates nothing. It then runs blocks of many lengths with an impulse and a moving yaw. The trouble is that readiness is a binaural-specific fact with a binaural-specific name, so anything generic, such as the chain itself, cannot ask it.

I am turning the query into `isReadyToSound()`, an override of a virtual that probably lives on the common processor base; that base declaration still needs a look. I am keeping the body exactly as it is. The other route the code suggests is keeping `hasResponsesInstalled` and adding a forwarding override beside it. That would leave two names for one flag, so I am renaming outright. The member the factory returns becomes `chain` in place of `graph`, and `prepareToPlay` and `processBlock` are now called on it.

Every caller has to move: the allocation test's loop condition and its final expectation, the renderer test's silence branch, and the `waitForResponses` helper's loop and assertion. Other users of `graph` or the old name probably exist and need a search. The null check on `binauralProcessor` must stay, because a layout may have no renderer. The tests should keep pinning the same things as now. No block allocates while the renderer is loading or afterwards, whatever its length. The renderer reports ready, or is absent, by the end. The output has non-zero magnitude, which proves the chain really ran.